Switching the sort order of a large table under a filter is slow today. The table always hunts for the current row in the new order, which can mean reading most of a million rows. Callers that do not need the row kept, such as a list's column-title click, should be able to have the table land on its first row instead, so the switch stays fast.

Today setIndexName returns early only when nothing has changed. Otherwise it records the current row id whenever the table is active, rebuilds the order with defineRows, and calls resync with that id. Under a filter, resync has to find that row in the new ordering, and that is where the time goes on big tables. Most callers probably still want the row kept, so I keep that as the default. I add a keepRow argument, defaulting to true, instead of a separate method, since the early-return check, defineRows and the change notification are identical either way.

When keepRow is false I pass -1 to resync and then call first(), so the table plainly stands on its first row rather than wherever resync leaves it. I still emit emitDataSetChanged after that, so views see one change. The early return happens before any of this, so an order that is already current and not stale leaves the row alone even with keepRow false. That is probably right, but it is worth noting in the header comment. The list's title-click handler probably needs to pass false, and I should check that its code does not rely on the old row afterwards. The benchmark should time order switches under several filtered cases, not only the worst one. A test should check that with keepRow false the table ends up on its first row, and that the default still keeps the current row.